Reading a workbook cannot be interrupted. Once an import starts on a large .xls or .xlsx, the user has to wait for the whole file to be read, even after choosing to stop the import. A stop request should end the read promptly, both before any cell is read and partway through. It should leave no half-read sheet behind and report a clear reason. The same reader object must still read the full workbook afterwards. Separately, an .xls whose shared string table declares more strings than a sensible limit should be refused with a reason that states the limit.

Today the sheet's load takes a path and an error pointer and reads until the workbook ends. Nothing in that path asks whether the caller still wants the result. The refusal tests already cover a corrupt shared string count, where the table claims more strings than its data holds. They do not cover a table that is consistent but too large to be reasonable. Both gaps matter more now that imports run in a thread that the user can stop. The import dialog's stop probably needs to reach down into the read itself, not just wait for it to finish.

I'll give load an optional stop callable that it consults before reading and again at intervals while cells are read. This goes into both the xls and xlsx readers. A callable keeps the reader unaware of threads or dialogs, and the import side can pass whatever check it already has. When the callable returns true, load returns false and the sheet is left empty: no cells and no used rows. A partial sheet would be easy to import by mistake. The sheet also records that it was stopped, so callers can tell a stop apart from a refusal. The error text becomes "已停止读取工作簿". The next load must clear that state, because a reader reused after a stop should behave like a fresh one.

For the shared strings I'll add a public maximum on the sheet. An .xls above it is refused with "共享字符串超过%1个", and the message and the test both take the number from that same constant. This needs a new fixture, xls_sst_bound.xls, whose table is well formed but over the limit.

The stop test first does a normal load to learn the full cell count. It then loads again with a callable that records the current cell count at the moment it agrees to stop. Each format gets two variants. In one, the stop is asked at once, and the recorded count must be 0. In the other, the callable declines while no cells are read yet, and the recorded count must be strictly between 0 and the full count. That pins down that the check really runs during cell reading, not only at the start or the end. Both variants must end with an empty sheet, the stopped flag set and the exact message. A final load with a callable that always declines must succeed, clear the stopped flag and restore the full count. I'll use xls_rows.xls and the crafted column_iv xlsx so that both readers are exercised.